The loading dialog can only open experiments from .adc or .txt files. It cannot open a device's data straight from an experiment stored in the archive database. Users want to pick an archived experiment and device and get a store equivalent to loading the file: the same records and statistics, the same firmware, start time and title.

An archived experiment holds a list of columns and, per device, a flat values array of recordCount rows by column count, plus fw version, kg/kr, start time and address. The archive module already builds experiments from the bench and exports them. Nothing turns one archived device back into a CDeviceData. Pushing rows through AddSample, rather than copying arrays into the store directly, keeps the running statistics the same as file loading produces them. Setting each column via SetParam on one CMeasRecord that carries kg and kr reuses the existing parameter mapping.

Edge cases: an out-of-range index returns false, and so does a values array whose size is not recordCount times columns. The store is reset first. The start time and the title from StoreTitle(date, number, address) are set after the samples, probably so that adding samples does not overwrite them. A failing AddSample also returns false. I'll note in the header that a CArchive connection is used from one thread at a time, since the dialog will likely load on a worker. A test should round-trip a bench experiment: compare records, statistics, firmware, start time and title, and check that a bad index or a size mismatch returns false.